Sync needs the safe's password once more at unlock, to take the sync key, but the parent window is only told that the safe opened, not which password opened it. The parent should get the typed password for that moment only, and it should not be kept any longer.

Today PasswordDialog sends MSG_SAFE_OPENED to its parent with both parameters zero. It does this in two places: in OnFieldEnter after Open and CheckPassword succeed, and in Complete after a new safe is seeded. The dialog object is deleted after DoModal, and the password is wiped. So by the time the main window starts sync, nothing holds the password. A getter on the dialog would outlive the wipe, and copying the text into the parent would keep it around. I would rather pass passwordText as the lParam of the existing message, so the pointer is valid only during the SendMessage call.

Both send sites need the change. In Complete, Wipe() already runs before the send, so I need to check what Wipe clears and whether passwordText still holds the typed text there. The header comment and the message constant's comment need to describe the lParam and its short lifetime. A password change should probably tell the parent the same way. A test should cover both modes: the parent receives a non-null pointer whose text equals what was typed, during the call only.